Recursive functions are slow at looking up their own parameters and locals. Each depth of a recursion gets a new call dictionary, so the name cache, which remembers where a name was found, misses at every depth and searches the top dictionary again. Adding a local in a call also moves a global edit counter each time, which throws away names bound below call dictionaries. I want a parameter or local found once to be found again cheaply in any later call of the same function, with no wrong answers when a dictionary changes.

Right now a cache slot holds a binding to one particular entry, checked against versions and change counts, plus deep bindings for names that sit below call dictionaries. When the name lives in the top call dictionary itself, the next call's dictionary is a different object, so neither check holds. FindNameEntrySlow then scans the top level for the newest entry. Call dictionaries of one function now carry a shape. A shape is a number for one sequence of entry names, and it follows appends through Add and the other append paths. Two dictionaries of one shape have the same names in the same order, so the newest entry of a name is at the same index in both. I will store, per slot, the shape and index where the name was last found on level 0. FindNameEntrySlow tries ShapeBoundEntry after the deep-binding check and before the top-level scan.

I record the binding in both places where a level-0 hit happens: the top-level path in FindNameEntrySlow and the level-0 branch of SearchName. In SearchName I record it only when the slot belongs to this name's chars. NameKeyMiss must clear the field when a slot is reused. ShapeBindingOf gives 0 when the dictionary has no shape or the index does not fit in the low bits. ShapeBoundEntry gives up if the top of the stack is not a dictionary or if HasShape fails, which covers any edit other than an append.

Appends to dictionaries an XMIV call made now move mivCallDictionaryEdits only for names not yet in the mivCallEntryNames mask. So a name already in that mask could be added to a call dictionary without moving the counter, and it could hide a deep-bound name. SearchName must therefore refuse deep binding for names that mivMayBeCallEntryName accepts. Tests should cover these cases. A recursion should read correct parameter values at every depth. A top dictionary edited by removal must not use a stale index. A local defined inside a call must correctly hide a global of the same name that was bound before.